When a command fails after making a new day, cleanup may remove that day's files. If another program has meanwhile made a day of the same name, its files must not be removed. Also, the "being changed by another program" message should read the same wherever a reader or writer meets the hold.

Today a failing command only has a day's name to decide whether it may take a new day back. If the lock file was removed while this process held the day, another program can make a day under that name, and a name-based cleanup would delete its files. I want a check, declared in this header as DayMadeHere, that compares device and inode. When DayChange::Replace places the files of a day that had no records or remarks, it records their identities under a mutex. The check is true only if every live file present still matches, and at least one is present. I use identity rather than content or mtime because only identity tells a rewritten file from the one I made.

The held-day text lives in MissingDayFiles today. I move it into DayHeldText so every step can share it. Tests should cover a replaced day being refused, a missing record, and the message.